Quantity constants with static labels, such as the unit catalogue's, are built by running code at start-up. Nothing makes them constant-initialized, so another static's initializer can read one before it is set up. Such a constant should be buildable as a compile-time constant of static storage. Only a label of static storage must be accepted, so no quantity can keep the address of a local or temporary label.

Right now a quantity with a static label is made through WithStaticLabel, which calls a private constructor taking a const LabelText&. LabelRef stores that address as a std::uintptr_t through reinterpret_cast. A reinterpret_cast is not allowed in a constant expression, so neither LabelRef nor Quantity can be constexpr. Every catalogue constant therefore gets dynamic initialization. The reference constructor was made private because a public one kept the address of any label, local or temporary. I need a public path that still rejects those.

A reference non-type template parameter can only name an object of static storage, so a tag type carrying the label as a template argument gives that check at compile time. I'll add a constexpr Quantity constructor taking that tag. WithStaticLabel will forward to it, and the old private LabelText& constructor goes away. In LabelRef, the static label is stored as a plain pointer, which lets its constructor be constexpr. Shared labels still carry the tag bit in the low bit, read through a Bits() helper. The copy, move and release paths must keep testing that bit.

Tests should check the following. A namespace-scope constant built with the tag can be read from another static's initializer, possibly pinned through constinit if the language standard in use allows it. Copying and moving quantities with shared labels keeps the counts right. A non-static label does not compile as the tag's argument.